When a cut covers only a frame or two and is resampled to a lower output rate, the output legitimately holds no audio frames. The output length check still treats that header-only file as a failure instead of as the correct zero-frame result.

CheckOutputLength opens the output with the reader to get LengthSamples and SampleRate. When the reader refuses a header-only file, the only handler is the generic std::exception catch. Its comment assumes the empty-range case, where exactly 0 frames were written. A short non-empty range resampled down also yields no frame at the output rate. The check can only confirm that if it knows the output's rate, and a generic exception carries none. I am making the decoder throw a NoSamplesError that carries the header's sample rate, and catching it ahead of the generic handler so outputRate is set from it.

The rate is an int, so I clamp it with std::max at 0 before casting to unsigned. I still need to confirm that found keeps its initial zero on this path, so the expected-versus-found comparison sees 0. Other refusals should still fall through to the generic catch. A test should cut one or two frames, resample to a lower rate, and expect no error. A genuine mismatch should still be reported.